When engine_bench verify is given something that is no regular file, such as a FIFO, a device or a socket, it does not behave well. A FIFO can block the command until someone writes to it, and the other kinds fail with no clear word about what went wrong. Such a path should be refused before it is opened. The command should exit with code 2 and name on stderr what the entry is. The same should hold when the file turns into such an entry after the command's early checks, so scripts get a prompt, clear answer.

At present verifyCommand checks the given path in stages. It rejects something that is not a file at all, then calls fileReadError, which opens the path with O_RDONLY | O_CLOEXEC and reads the first bytes. Only after that does it hand the path to the engine through verifyOnce. For a FIFO that blocking open waits for a writer, so the probe can stall before the engine ever runs. A character device could also be read as if it were a check file. The engine side now refuses a FIFO, a device or a socket in classifyCheckFile. It sets the new RunResult field givenFileKind ("FIFO", "Gerät", "Socket") and reports the outcome as InvalidFile. The bench has to follow that.

In verifyCommand I add a check just after the "not a file" test. If notRegularFileKind returns a kind word for the path, I print "not a regular file: PATH (KIND)" and return 2 without opening it. This is the same helper the GUI and the engine use, so all three name the entry with the same words. I also harden fileReadError on its own by adding O_NONBLOCK and O_NOCTTY. The entry could be swapped between the kind check and the probe, and opening a FIFO without a writer or a terminal then must not hang or take a controlling terminal. For a regular file those flags make no difference to the read. I update the comment to say the file is opened without waiting.

The engine can still hit a non-regular file if the path changes after the bench's checks. So Findings gains givenFileKind, and verifyOnce copies it from the result. In the f.invalid branch I test this field first and print the same "not a regular file" line. It has to come ahead of the damaged-task and the "neither a check file nor a task file" messages. Otherwise an InvalidFile caused by the entry's kind would be reported as a bad format. The header comment describing exit code 2 should mention this case: refused unopened, with what it is.

Tests should cover three things. A FIFO with no writer given to verify must return 2 promptly and print "not a regular file" with "FIFO". A Unix socket must report "Socket", and /dev/null must report the device word. An ordinary check file must verify as before.